On targets that drop a modification time set on an open file when the file is closed, copies can end up with the wrong time. The next run then takes them as changed and copies them again. Every copy should carry its source's time on every target that keeps given times.

Today PutInPlace sets the time on the open file only when Kept.KeepsTimeOfOpenFile holds. Otherwise, when Kept.KeepsGivenTimes holds, it sets the time by path after the close. On those targets the open file never gets a time at all, so everything rests on the single late set. That set can probably still be undone if data is written back after it. I want the time on the open file whenever the target keeps given times, and a second set on the closed file where the target loses it at close. I keep the order: the path set comes before the attributes, which may make the file read-only.

The by-path setter gets a name that says it runs after the write-back. Windows keeps an open-file time, so the probe never sends it there. The other platforms' versions of this function still need a look to confirm they really wait for pending writes before setting the time. A test should use a target the probe marks as losing the open-file time. It should check that the copied file's time matches the source, that a second run copies nothing, and that a read-only source still ends up read-only.